On the monthly value form, a month outside 01 to 12 is not rejected. Typing 13 or 99 is read as December, so the user sees December's record and saving it edits December. Typing 0 becomes "00" and opens a new record for a month that does not exist. An invalid month should be refused in the month box: the user gets the warning "Informe o mês corretamente" with the exclamation icon, the focus stays in the box, and nothing is loaded. Once the month is corrected, it reads normally. Valid months such as 7, 5 or 12 keep working as before.

Today `deixaSegundaChave` trims the month text and, if it is a number, turns anything above 12 into "12". Anything else is left-padded to two digits. So "13" and "99" read December, and "0" becomes "00" and opens an insert. The existing `LeituraPeloMes` test encodes exactly this: it expects "13" and "99" to give "12" in mode I, and "0" to give "00". The clamp is the cause. It quietly swaps one month for another, and the next save writes to that other month. That is worse than an error. I will refuse it instead of keeping a nicer-looking clamp.

In the form, a non-empty month that is not a number, or is below 1 or above 12, raises the warning and puts the focus back on the month box. It returns without calling `carregaRegistro`. An empty month goes through the same path as before. When the focus moves to `CmdRetorna` I skip the message so the user can still back out, probably the same way other boxes behave. A valid month is padded as before.

In the test file, `LeituraPeloMes` loses its invalid cases and gains valid ones, "12" and "5", both in mode I. A new test, `MesForaDe01A12Recusado`, first inserts a December row with 3.5. That way a leftover clamp would show up as a loaded record. For "13", "00", "0" and "99" it checks four things: exactly the one warning with the exclamation icon, focus still on `mes`, the text kept as typed, and both the value and the edit mode empty. Then typing "12" must show no message, enter mode A, and display "3,5000". That proves the box stays usable after a refusal.